The update record works out what it says about the printer from a human-readable status message and the serial port's current settings. It cuts the printer's name out of the text before "found on COM", and it parses the speed out of the settings string. Any change to that wording silently corrupts the history. The outcome wording and exit statuses are also kept in a private switch in this file, apart from what the command-line tool prints and returns. The record should come from what detection actually found and from the reflash outcome itself. Each outcome's words and exit status should be defined in one place, so the history, the tool's exit codes and its usage text can't drift apart.

Today `recordBeforeUpdate` takes the whole session plus the detection status string. It reads port, device and speed off the `MSComm`, and takes the speed as the first comma-separated field of `Settings()`. For the printer it uses "BIOS monitor" when `session.biosMonitor` is set. Otherwise `identificationFromStatus` keeps everything before "    found on COM ", or the whole status if that marker is missing. So the record depends on the exact layout of a UI message and on whatever state the port happens to be in. After the update, `recordAfterUpdate` takes a `Reflasher::Outcome` enum and a separate `ReflashStats`. It fills the outcome text and exit status from two local switches, `describe` and `exitStatusOf`.

The reflasher now returns an outcome value that carries its kind and the number of records acknowledged. The outcomes also have a table giving, for each kind, its words and its exit status. So I want the history to read from that table, not keep its own copy. The two switches go away. The CLI can then print its exit-status lines from the same table rather than a hand-written paragraph. The record also stops needing stats from elsewhere, since `recordsAcknowledged` comes with the outcome.

For the "before" half I want a detection value: port, device, speed and a printer name it can state itself. One option would be to keep passing the session and just fix the string parsing. That still ties the record to message wording and to the port's live settings, so I prefer a plain detection value. The wizard's Step3 has a gap: when no detection is stored, it builds one from the comm's port, device, baud rate and handshake. The record therefore still gets something sensible in that case.

Speed needs care. A detection may not know it, so I write an empty speed unless `detection.speed` is above zero, rather than recording "0". The BIOS-monitor case presumably moves into `printerName()`, and I need to check that it still yields "BIOS monitor" there.

Interrupted runs are the other edge. Their exit status is 128 plus the signal number, which the tool used to supply itself. I split out `recordOutcome(record, outcome, signal)`. It sets records sent, the outcome words and the exit status, adding `signal` to the table's status only when `signal > 0`. That lets the Step3 interrupt path and the CLI fill a record without stamping the duration. `recordAfterUpdate` then just calls it with no signal and adds the duration, so the header needs a default for `signal`. The header also drops `exitStatusOf`, `describe` and probably the exit constants this file exported. The CLI already stops using `history::ExitUsage` and its neighbours, and any remaining users of those names need a look.

Tests should pin down a few things:
- A detection with port, device and a positive speed lands verbatim in the record.
- A zero speed gives an empty field.
- Each outcome kind produces exactly the table's words and exit status.
- An interrupted outcome with a signal records the table status plus that signal.
- `recordsSent` equals the outcome's acknowledged count.